The test sources follow no single formatting style. Pointer and reference declarators sit with the name in some places and with the type in others. Short helpers are written on one line in some files and as blocks in others. Long EXPECT_EQ calls are wrapped by hand at different widths, and trailing comments are aligned in different ways. Include order differs from file to file too. We want the tests formatted the way the project's formatter would leave them, so that later edits show only real changes. The behaviour of every test must stay exactly as it is.

This PDF417 decoder test file is a small instance of the wider problem. The `decode` helper declares `bool *overflow`, and `numeric_group` takes `const std::string &digits`, while the other test files already attach `*` and `&` to the type. `text_pair` is a one-line body, but the formatter lays such helpers out as blocks. Some expectations are wrapped early. The "A1&;Z" case is one: it fits within the column limit on a single line, yet it is split. The codeword list in `LatchToAlphaRightBeforeAByteShiftIsKept` breaks at a different point from where the formatter would break it. None of this is a bug. It is drift from hand editing, and it makes diffs noisy.

I will run the project's formatter over the test sources rather than fix each file by hand. Hand fixes would drift again, and the other files need the same treatment: sorted includes, wrapped long writes() comparisons, realigned trailing comments. The formatter settles all of that in one pass. The price is that some results look odd. Most visibly, the adjacent string literals "A\xC3" "B" in `ByteShiftInsideText` get split across two lines. That split is intentional in the source, because "\xC3B" would be read as a single longer hex escape. The formatter keeps them as separate literals, so the bytes are unchanged. The layout is ugly, but it is correct, and I would rather accept it than scatter format-off markers through the file.

The edge cases all concern meaning. Reformatting must not merge the split literals or reorder codeword arguments. In the include reordering elsewhere, moving a fixture header below another header should be harmless as long as each header includes what it uses. That probably holds, but it still needs a look once the build runs. Comments that explain codeword sequences must stay with the code they describe.

No new tests are needed, because the change is whitespace and ordering only. The existing suite is the check. Every test should build and pass with identical results, and a second formatter run should change nothing. That confirms the files have reached the fixed point the style expects.